Restoring settings from even a tiny INI file fails when the process has little memory to spare, because loading it reserves room for the largest file allowed (64 MiB). Small files should load with memory proportional to their size, and the size limit should still hold.

The TIniFile constructor calls file.read(MaxFileBytes + 1) so that it can tell an oversize file from one that fits. QIODevice::read(n) allocates n bytes before it reads anything. Every load therefore grabs about 64 MiB, however small the file is. Under a tight address-space limit, that allocation throws and the restore fails. I could switch to readAll() followed by a size check, but that gives up the cap on what gets read in. Instead I ask for std::min(info.size(), MaxFileBytes) + 1, using the size already known for the file (probably from its QFileInfo). I then check whether the read brought back more than info.size(). If it did, the file grew after that size was taken, and I read the rest, up to MaxFileBytes + 1 in total.

That second read keeps the existing bytes.size() > MaxFileBytes rejection working for a file that grows during the load. A file that shrinks just returns fewer bytes. An empty file asks for one byte. I need to add <algorithm> and probably check that std::min sees matching types for info.size() and MaxFileBytes. The test should write a 36-byte ComPort file and set RLIMIT_AS to the current VmSize plus 32 MiB. RestoreSettings should then succeed and yield Port COM7 and 19200 baud. The test is skipped under sanitizers.